When a shape-font style renders text with a diameter sign, it fails if the character arrives as U+00D8 (Ø), which is how the vectorizer hands it over. It should map to the font's diameter special shape, the same way ⌀ and ∅ already do, and not be treated as an ordinary character.

In iterateText, a literal character is routed to the kind-specific special shape only when it is U+00B0 (degree), U+00B1 (plus-minus), U+2205 or U+2300. For those, odShxSpecialCode(kind, which) picks the code, and the normal font is used if it has that shape. The vectorizer gives the diameter as U+00D8, which falls outside that check, so it goes through the normal character path. I'll add 0xD8 to the condition. The nested ternary already sends any character that is not degree or plus-minus to kDiameter, so nothing else needs to change. The cost is that a real capital Ø in a shape-font style also becomes the diameter glyph. That is probably fine, since the vectorizer uses this code point for the diameter.

For the test, I'll extend SpecialCharactersFollowTheKindTable. With the txt style, "Ø⌀" should give two items, both with code 129, alongside the existing check that degree gives 127.